Problem descriptions in the overview dialog come out as raw page bytes. On pages that are not UTF-8, such as windows-1252, quoted element text shows as garbled characters, both in the problem rows and in the settled-problem text. These descriptions should appear as properly decoded text in whatever encoding the page uses.

Today COverviewDialog builds its rows from CProblemEntry::Description(), which hands back whatever GetProblemText produces. That is page text in the page's own bytes. SelectNode uses it for the head entry and each grouped entry, and RefreshRows joins it with the settled details. A page that is not UTF-8 therefore shows mojibake. Description is changing to take a PageEncoding, and GetProblemText takes it too, so the decoding happens at the source and not separately at each display site. The dialog must pass one in. It can use m_document->Encoding(). In SelectNode I fetch that once and reuse it across the grouped loop.

Other callers of Description, such as the report's CheckPage, need the same update, and every GetProblemText override needs the new signature. A test should pin a windows-1252 page whose problem text contains a non-ASCII byte and check that the dialog row, and the settled row, show the correct UTF-8 character.